For large parameters, or where the fraction has not settled after 41 iterations, BETAF is inaccurate or slow. ln B(a, b) built from three ln Γ values loses more than 1e-9, and running the fraction on to convergence takes ever more terms. Those cases should come out accurate. Callers and tests also need a way to tell which inputs still follow the specified 41-iteration fraction bit for bit.

Today BETAF runs the continued fraction for every input. After 41 iterations it applies Aitken's Δ² if the last odd and even approximants agree within 1e-9. Otherwise ContinueUntilConverged iterates up to kContinuationLimit (one million), and power-of-two scaling keeps parameters near 1e10 from reaching 0/0. That reliance is the weak point. Above about 1.25e5, the ln Γ rounding in NegativeLogBeta alone is about 3e-10, and the fraction's length grows with the parameters. I plan to send those cases to IncompleteBetaTails: parameters above kSpecifiedParameterLimit, subnormal or infinite parameters, and any fraction that would need to continue past 41 iterations. Patching the continuation would not fix the ln B error. Aitken's value is kept only where the approximants have settled, which adds a bound on the last two even approximants. In the tails code, Temme's expansion then starts at 1e5 instead of 1e6.

Because BETAF no longer has a single path, I am declaring TakesSpecifiedFraction(x, a, b) here next to NegativeLogBeta and IncompleteBeta. It is true for 0 < x < 1 with a and b normal doubles up to 1.25e5. Where it holds and the fraction converges within 41 iterations, BETAF's value is the fraction's, bit for bit. The IncompleteBeta comment's "same value, bit for bit" claim probably still needs a look against the new routing. Tests should check the predicate at its edges: x at 0 and 1, subnormal and infinite parameters, and parameters just on either side of 1.25e5. They should check bit-exact agreement on the fraction path, and closeness to mpmath in the cases now sent to the tails.